The motion-trail benchmark does not build for Windows because its moon table setup relies on POSIX-only calls. It makes a temporary folder with mkdtemp and mkdir and changes directory with getcwd and chdir, and the Win32 build has no mkdtemp. The benchmark should build and run the same way on both builds, with the moon table still written to a fresh scratch folder under the system's temporary folder and loaded from there. Until then, the benchmark suite does not build on Windows.

Today `MoonTableReady` builds a "/tmp/kv_moon_bench_XXXXXX" template, calls `mkdtemp`, and then makes a "bin" subfolder with `mkdir`. It never checks whether that `mkdir` worked. It writes the table file, saves the working directory with `getcwd`, `chdir`s into the scratch folder, calls `LoadPlanetMoonData`, and `chdir`s back. All of that is POSIX, which is why this file fails on the Win32 build. The other benches have the same problem, so I am adding a shared `KvBenchScratchFolder(tag)` to the bench header. It makes "<temp>/<tag>_<n>/" through std::filesystem and returns "" on failure. I prefer it to a per-file `#ifdef _WIN32` branch because one portable path is easier to keep right than two.

The helper's result already ends in a separator, so the bin path becomes folder + "bin" with no extra slash. I check `folder.empty()` first and then require `EnsureFolder` on bin to return 1. That function probably already exists in the project, and I should confirm that it returns 1 on success. This also makes a failed subfolder create a hard failure instead of being ignored. For the directory switch I use `fs::current_path` with an error_code and treat a failed restore as not ready. That matches the old behaviour when `chdir` back failed. A test run should confirm three things on both builds: the moon table loads, the working directory afterwards is the one from before, and the unistd include is gone.